The main window always opens at its default size and place and forgets whether it was maximised, so users must resize or move it again after every start. It should reopen as it was left, and land on a visible screen if that place no longer exists.

`readSettings` applies the font, colour, recent-file and other options from the `Settings` value the settings file reads. `writeSettings` passes a `Settings` value to `m_settingsFile->write`. Nothing about the window itself is kept. I'll add a `QByteArray` member to `Settings` and fill it from `saveGeometry()` when writing. When reading, I'll hand it to `restoreGeometry()`. I prefer that blob over storing x, y, width and height as separate integers. It also carries the maximised state and normal geometry, and Qt moves a window whose saved place lies off every current screen back onto one.

The profile stores strings, so the bytes go in as Base64 Latin‑1 text and come back the same way. An empty array means nothing is stored. I skip writing it and skip restoring it, so a first run keeps the window's own size. The write and read sections differ in case, like the other keys, which probably works but deserves a look. A test should round-trip the geometry through the settings file and show that no stored value leaves the default size.